Decoding mostly-ASCII text is slower than it needs to be. UTF-8 validation runs the full multi-byte sequence check on every byte, plain ASCII included. Windows-1252 conversion reserves only the input length, but many high bytes expand to two or three UTF-8 bytes, so the output string can reallocate several times on accented or punctuation-heavy text. Large, mostly-ASCII files are the common input, so both paths should move quickly through ASCII and build the converted string in one allocation. Results must not change: the same UTF-8 output, and the same error offsets and lengths.

Right now `validate_utf8` calls `check_sequence` once per sequence starting at offset 0. For ASCII that means one full call per byte. `windows1252_to_utf8` reserves `bytes.size()` and walks byte by byte. It flushes the pending ASCII run with `append` whenever it meets a byte at or above 0x80, then encodes that byte through `append_utf8`. Bytes 0x80–0x9F go through `kWindows1252High`, and 0xA0–0xFF pass through as their own code point. Every such byte grows the output by at least one byte beyond the reservation, so the string reallocates as it grows, and each high byte pays for a generic encoder call.

The shared cost is finding where an ASCII run ends. I want one helper, `ascii_prefix`, that returns the length of the leading run below 0x80. It reads eight bytes at a time into a `uint64_t` with `memcpy`, so there is no alignment or aliasing problem, and masks the word with 0x8080808080808080. If any high bit is set, `countr_zero(high) / 8` gives the index of the first offending byte within the word. That mapping relies on little-endian byte order, so the targets the project supports still need a check. Fewer than eight bytes left fall back to a byte loop. `validate_utf8` then becomes: skip the ASCII prefix, return `nullopt` at the end, otherwise run `check_sequence` on the next non-ASCII byte. Error offsets are still absolute because `i` keeps accumulating.

For Windows-1252 I could just reserve a larger guess, such as three times the input. That wastes memory on the common case and still copies byte runs piecemeal. Instead I measure first. Every byte costs one output byte, and each high byte adds its UTF-8 length minus one. The measuring pass is cheap because it reuses `ascii_prefix` to jump from one high byte to the next. Then `resize_and_overwrite` writes exactly that many bytes with a single allocation and no zero-fill. To avoid `append_utf8` in both passes, I precompute a constexpr table, `kWindows1252Utf8`, with the encoded bytes and the length for each byte from 0x80 to 0xFF. Entries below 0x800 get two bytes, the rest three. The table is built from `kWindows1252High`, so the mapping keeps a single source.

One subtlety: inside the `resize_and_overwrite` callback I ignore the size argument and return the captured `size`. The note in the code says this library passes the capacity there, which can exceed what I asked for. Writing stops exactly when `i` reaches the end, and by construction that is `size` bytes. The writer copies `bytes[1]` unconditionally and `bytes[2]` only for three-byte forms, so it never writes past the measured length. The table's third slot is zero for two-byte entries, but it is never emitted.

Edge cases to consider: empty input, where `ascii_prefix` returns 0 and both functions return immediately. Input that is entirely ASCII, where the measuring loop never runs. A high byte as the very last byte. A high byte at each of the eight positions in a word, and in a tail shorter than eight bytes. Code points like 0x008D or 0x0178 must take two bytes, and ones like 0x2039 or 0x2122 three, so the table has to split on 0x800 correctly. The `<bit>` and `<cstring>` includes are needed, and `ascii_prefix` probably needs a declaration in the header if other code is to use it.

Tests should pin `ascii_prefix` against a naive scan for a high byte at every offset across input lengths spanning several words. They should check `windows1252_to_utf8` for all 256 single bytes and for mixed strings against the expected UTF-8, and that the result's `size()` is exact. They should confirm `validate_utf8` still reports the same `Utf8Error` offset and length when the bad sequence follows a long ASCII run.